Loading a saved game is too strict in some places and too trusting in others. One damaged skier, building or vehicle record rejects the whole file. Meanwhile implausible values pass through: positions far off the world, slope widths out of range, weather outside 0..1, a camera off the map, reals too large for a float. Lift carriers get empty seats, two vehicles can share a slot, a rescue loses its patient, and some fleets come back short. Damaged records should be left out and reported, and everything else read should be sane.

Today TGameReader::Read chains ReadPark, ReadSkiers, ReadSections and two ReadBlocks calls. Any block that is missing, not hexadecimal or fails to unpack ends the load through Fail. A single bad skier among hundreds throws away a park that is otherwise fine. In the other direction, Real quietly turns a value beyond float range into its default. Carrier positions are not range-checked. A slope node's width is pushed as read. The camera position and a finite weather value are taken as they are, and ParkTime takes whatever Int32 allows.

For skiers, buildings and vehicles I want to degrade and not fail. I'll fold ReadSkiers and ReadBlocks into one templated ReadRecords that fills a vector of std::optional, indexed by file position. It takes a key suffix, because skiers are keyed "i" and the others "is". It writes one line into a Dropped list per record it leaves out. Keeping the indexes matters, because carriers and vehicles refer to skiers and buildings by file index. Compacting the vector would shift those references. Sections stay strict, because a broken lift line has nothing sensible to fall back to. The engine gets LoadWarnings and LoadDropped, and the fail path has to clear both. Real should set error when a parseable value overflows a float, so ReadPark returns error.empty(). ParkTime is read as -1 up to int32 max, since the clock starts at -1. The camera is clamped to the world bounds and the weather to 0..1.

Applying needs a few fixes too. ApplySection sets RiderCount to the saved rider count but skips indexes with no restored skier. That leaves null seats counted as occupied. Riders should instead be packed into the first seats, counting only the ones actually seated. A saved building's area of operations may lie off the grid, and then it falls back to the building's own cell. Vehicles need a (home, slot) set so a second vehicle on a taken slot is refused. AddVehicle should report whether CreateVehicle succeeded, so a slot is marked taken only when a vehicle really went on it.

The vehicle block now carries a patient index, written by the pack and read by the unpack. I'll map it through the skiers table and pass the restored skier's IndexOf to AddVehicle. A dropped or off-grid patient becomes -1. Fleet completion currently runs slots from the present count up to but not including the wanted count. A rescue station holding one snowmobile then gets only slot 1. I'll keep wanted as the trigger but loop up to a last slot inclusively: 2 for the rescue station and 3 for the hospital. Slots VehicleFits refuses or that are already taken get skipped.

After loading I also rebuild the ObjectImprint overlay and call CountTreesFelled, so environmental damage reflects the felled trees. The blocks file gains PlausiblePosition for the carrier check. It also does height and direction checks and clamps needs, skill and upgrade bonus in the unpackers, so bad values there become dropped records or clamped fields.

Tests should pin down several things. A rescue station saved with one snowmobile comes back with three. A duplicated snowcat slot is refused, giving eight vehicles in the fleet test. A carrier with unresolvable rider indexes reports RiderCount 1 and saves without the trailing -1 fields. The starter park's service buildings each hold a vehicle per seat, with no shared seats, both as built and after loading the shipped file. I'd also add cases for a corrupted skier block loading with one warning, and a huge ParkCamPosX or ParkRating refusing the file.